Two HTML scanners each handle what follows "<!" or "<?" with their own duplicated state machine. They count dashes after "<!", hand off to a shared comment-end helper, and fall back to a bogus-comment scan for doctypes and processing instructions. The duplication invites drift between the scanners. The wanted outcome is one shared helper that reads a whole declaration to its end, with both scanners behaving exactly as they do now.

Today each scanner keeps three states for declarations. MarkupDeclaration counts up to two dashes in m_declarationDashes. Comment calls CommentEnd::scan, whose open() presets m_dashes to 2 so that "<!-->" and "<!--->" close at once. BogusComment memchr's for ">". Both scanners repeat this. I'll widen CommentEnd into DeclarationEnd, which has an internal state of Dashes, Comment or Other. open(bool bang) starts in Dashes for "<!" and in Other for "<?". The scanners then keep a single Declaration state and stop as soon as scan reports ended.

Inside scan, the leading dashes are consumed one per byte, so they survive piece boundaries. If the piece runs out during that count, scan returns size with ended false. A non-dash byte switches to Other, which searches for ">". Reaching two dashes switches to Comment. From there the old comment scan runs with m_dashes already at 2, which preserves the "<!-->" rule. That logic moves into a private scanComment.

In ThreadPageScanner, reset() must now clear m_declaration. InsideEndTag keeps its own ">" search there. Tests should pin down "<!-->", "<!--->", "<!DOCTYPE html>", "<?xml?>", "<!->" ending at the first ">", and a dash split across pieces.